The main window has grown into a catch-all. It builds the client area and the view toggles, but it also owns the project commands (opening a project file, a start file or a template), the help and web commands, and the tree wiring. This makes the window hard to read and hard to test in parts. I want the project file commands to live in their own place, reached through the window, so that opening a file is one focused piece of editor behaviour. The command line, the template chooser and the tests should all keep working unchanged in what they do.

Today MainWindow exposes openProjectFile, openStartFile and openTemplate directly. Its constructor sets up the help service and recent files, connects the document's fileNameChanged to updateTitle, and builds the actions, menus, client area and tree wiring all in one body. The header comment even says the window holds "its actions, menus, tool bar and client area, the view toggles, and the help and web commands". Everything that opens a file goes through the window itself.

The need is separation. I am giving the project commands to a ProjectController that the window owns and hands out through project(). Help, tree and preview get the same treatment with their own controllers. The constructor will then create the view actions, client and live preview, then createControllers, and only after that createMenus and createToolBar. The menus and tool bar only show commands that the controllers now own, so they have to come after the controllers exist. I could instead keep thin forwarding methods on MainWindow so that no caller changes. But that leaves two ways to open a file and hides where the behaviour really lives, so I am changing the callers.

The behaviour must not move. openStartFile on a missing file still reports one error that names the file. openProjectFile with an empty name still does nothing and shows no warning. Opening a file still starts the undo history afresh and leaves the document unmodified. Opening through a symbolic link still lets later saves keep what others wrote to the target. A file holding a menu deeper than MaxMenuDepth, or values as long as the file allows, must still load as before. The command-line entry point still calls openProjectFile inside its try block, and still returns 2 if a std::exception escapes.

Other callers follow. The startup program and the GUI benchmark and screenshot harnesses need the ProjectController header and a switch to window.project(). The template fixture's chooser action now calls w().project().openTemplate. The live-preview and tree-undo tests change the same way. Other callers of the old window methods probably still need a look.

For tests, the existing DocumentCommands cases already pin down what matters once they go through project(). A full open, save and reopen cycle gives the same outline, applet data and items back. A start file that cannot be opened explains why. Open and save work does not grow with the menu, measured through stagedCopies. I will keep these assertions exactly as they are, so that any drift in behaviour during the move shows up.